On Windows, tolvane sends every key the way _getch gives it. An arrow, Home, Delete, a function key or an Alt+letter reaches the serial line as a Windows scan-code pair. A Linux or U-Boot shell on the other end cannot read that, so command-line editing and history do not work from a Windows console. tolvane run from a terminal elsewhere already sends these keys as xterm does. The Windows console needs a way to do the same, chosen with --keys vt. Characters, Ctrl+letter, Enter and Escape should stay as they are.

Today the key decoder has one form. console_key_codes maps each KEY_EVENT_RECORD through code_for and the getch tables. The shared test helper codes_of builds a default key_decoder and feeds it the keys, so every test pins the _getch bytes. A Linux shell on the line expects xterm sequences for these keys, so the need is an alternative encoding and not a fix to the getch one. The getch form stays the default, and the existing AreThoseGetchGives cases keep passing as they are.

I'll give the decoder a form field that the --keys option sets. In vt form, console_key_codes first tries a vt-only path. That path is a small table of the non-character keys, each with either a final letter or a number followed by ~. If the vt path gives nothing, the code falls through to the getch logic, so characters, Ctrl with letters, Enter, Escape and AltGr come out exactly as before. I could have extended the getch tables instead, but those tables encode _getch's prefix-byte scheme, and a parallel table with xterm's own shape is easier to check against xterm.

The edge cases come from xterm itself. Unmodified F1 to F4 use ESC O, while the other final-letter keys use ESC [. With a modifier, xterm writes ESC [ 1 ; M and the final letter, and the 1 stands in when there is no number. The modifier M is 1 plus Shift 1, Alt 2 and Ctrl 4, so Ctrl+Alt+Shift+F12 gives ESC [ 24 ; 8 ~. Shift+Tab is ESC [ Z. Alt with a character, and without Ctrl, is ESC followed by the UTF-8 bytes, so Alt+ä becomes 1B C3 A4. That Alt case must return even when it yields nothing, or the getch path would claim it. AltGr reports Alt and Ctrl together, so it must not be caught by the Alt rule. A lone Shift press must still give nothing.

codes_of takes the form as an argument that defaults to getch, so the old test keeps its calls. A new table test runs each key in vt form and checks the exact hex. It covers every key family, one key per modifier bit, the combined modifier, F1 against F5, and the getch fallbacks, including the AltGr euro sign and the bare Shift.

Outside the decoder, the keyboard reader needs a way to take the form, which probably means a small keyboard_use hook. The Ctrl-C handler thread never reads the form, so setting it there needs no locking. An end-to-end test through a tmux pane on a COM line with --keys vt should confirm what reaches the line. Home and End probably can't be sent through Wine's console from tmux, so the unit test alone covers those two.